When a user picks MP3 with the 12050 Hz sample rate, the batch fails. The status reads "1 failed.", the file stays in the list, and a message box says the encoder cannot take 12050 Hz. That rate is one of the choices in the list, so picking it should still produce an MP3. The file should be converted at the nearest rate the encoder supports and counted as done.

Today an out-of-range rate for MP3 is treated as a hard error. The job stops with "the encoder cannot take 12050 Hz", the batch reports one failure, and the input goes back into the list. FFmpeg does something else: it picks the nearest supported rate. The negotiation tests now expect 12000 for libmp3lame and aac when asked for 12050, while wmav1 keeps 12050 because it lists no rates. So the conversion side should probably ask the negotiation code for the rate the encoder picks and use that, instead of refusing. The selector stays as it is. Leaving 12050 in cmbR for MP3 keeps the saved settings and the other formats unchanged.

I am turning the batch test into a check of the new outcome. Index 6 with format 0 should end with "Done.", an empty file list and no message boxes. The key assertion is that probing out/odd.mp3 gives a sample_rate of "12000", which shows the fallback actually happened rather than the input passing through unchanged.